The periodic performance report collapses visibility into "versteckt", "verdeckt" or "sichtbar". When the overlay is hidden because something is holding it back, the log should say so and briefly name the cause. When the occlusion check has not run yet, it should say "ungeprueft" instead of falsely claiming "sichtbar". This lets people reading the logs tell real occlusion apart from a deliberate hold or a missing check.

Right now `Ablauf::berichten` prints "versteckt" whenever the overlay window is missing or not visible, and otherwise picks between "verdeckt" and "sichtbar" using the boolean `sicht.verdeckt()`. That boolean lumps two cases into "sichtbar": a window that has been checked and found visible, and one that has not been checked at all. A hidden window also gives no hint about why it is hidden. Both gaps make the report line misleading when diagnosing stutter or missing frames.

I'm switching to `sicht.stand()` and comparing it against `schirmprobe::Sicht::verdeckt` and `schirmprobe::Sicht::ungeprueft`. Any other state still reads "sichtbar". For the hidden case, I build a local std::string. If `zurueckgehalten()` is true it reads "zurueckgehalten (" plus `sperre_kurz()` plus ")", otherwise "versteckt". I pass it through `c_str()`, which stays valid because the string lives until the call returns. Probably `zurueckgehalten`, `sperre_kurz` and `stand` have to exist or be added elsewhere, and that needs a check. A test should pin the hidden-but-held text including the short reason, the plain "versteckt" fallback, and "ungeprueft" before the first check.